When an application opens its own transaction and then rolls back to a savepoint (ROLLBACK TO, ROLLBACK WORK TO, ROLLBACK TRANSACTION TO ..., with or without comments between the words), the driver's session loses track of the transaction. The server completes that statement with the same ROLLBACK tag as a full rollback, so the session believes the block has ended and that a transaction was rolled back. Later behavior, such as a positioned update inside the application's transaction, then goes wrong. A savepoint rollback should leave the block open and must not count as a rolled-back transaction.

The session follows its transaction state through command tags. kPgInBlock is set by BEGIN or START TRANSACTION. A ROLLBACK tag clears it and sets kPgRolledBack. The tag is all the session reads, and the server sends ROLLBACK both for a real rollback and for ROLLBACK TO a savepoint, so the tag alone cannot tell them apart. The query text has to supply that. PgCountStatements already splits a query the way the server does, so I let it optionally report the 0-based numbers of the statements that start with ROLLBACK, optionally followed by WORK or TRANSACTION, and then TO. To skip comments between those words I need PgSkipBlanksAndComments. The fast path for text with nothing to scan also has to run this check. The session side, which still needs a look, can then match the n-th completion against that list and treat a matching ROLLBACK as leaving the block open.

Edge cases: words inside strings or quoted identifiers, as in select 'rollback to s' or "rollback" to s, must not match. Neither may "rollback tox", "rollbackto s", "rollback and chain", or a plain rollback or abort. Empty statements between semicolons must not shift the numbering. A COMMIT of an aborted block also comes back as ROLLBACK, and it must still end the block.

The tests should cover several things. The scanner gets a table of spellings and non-matches. The session gets a sequence of queries on one session, checking both flags after each one. This includes a mixed multi-statement query, where a savepoint rollback is followed by a real rollback. The integration test for the application's own block repeats with savepoint preludes in front.